The test client can't make the server's sends back up. It drains every byte as soon as it arrives, and loopback TCP windows grow to many megabytes. So a test can't reliably catch a send while it's still in progress, for example a peer resetting mid-transfer or a song changing after its header went out. Tests need a client that can stop reading and then resume on demand.

Today ProtocolClient::collect reads everything the socket has, adds it to mReceived and mTotal, and fires any trigger registered with whenReceived. Nothing ever stops it. Even if it did, the kernel's receive buffer on loopback, plus Qt's unlimited read buffer, would soak up a large send before the server felt any pressure. To get backpressure I need two things. First, the kernel's receive buffer has to be small, and that only counts if it's set before the connection handshake, because the window scale is fixed then. So I bind the socket to LocalHost and set ReceiveBufferSizeSocketOption while it's still unconnected. That has to be called before connectToHost, so Rig::connect needs a parameter that does it. Second, Qt must stop draining the kernel. Setting setReadBufferSize to 4096 while held caps what Qt pulls in.

While held, collect returns early. If it didn't, readAll would empty Qt's buffer and Qt would keep pulling in data. Releasing sets the read buffer back to 0 (unlimited) and calls collect right away, because no new readyRead may come for bytes that are already buffered. A test should pin down that an 8 MiB send stays stuck while reads are held, and that it arrives in full once they're released.